Hosts may close the editor, or close and reopen it, in their answer to a call the editor makes while handling something: a knob's edit bracket, automation, a size change, a display update, a request for idle time during a drag. Today close frees the window and its whole view tree at once, so the handler that is still running goes on using freed objects, and the plug-in can crash. Closing from inside any editor handler must be harmless. The window should disappear immediately, and a window reopened in that same answer must work normally.

Today `close` sets `closing_`, writes the custom height and page settings, and then calls `takeDown`. That removes the toolbar, detaches and deletes the frame view with the component tree, releases the adaptors and forgets the frame. Only then does it clear `closing_`. The destructor calls the same `takeDown`. None of this knows whether it runs inside one of the editor's own handlers. `idle`, `onKeyDown`, `setParameter` delivering on the GUI thread, and the drag loops in the frame all call the host back. When the host answers by closing, the objects those handlers are standing in are freed underneath them. `CFrame::idle` guards its event loop with a weak `lifetime()` check after each `handle(event)`. That protects one loop only. Everything further up the stack still returns into freed views.

Patching more spots with liveness checks would spread the problem around. Every caller up the stack would need one. I also cannot refuse the close, because the host decides when it happens. So I want to split the close into two parts. The visible part happens at once. The freeing waits until nobody is using the objects. A small RAII `HandlerScope` will count `handlerDepth_` on the GUI thread. I put it in `open`, `close`, `idle`, `onKeyDown`, the on-thread delivery in `setParameter`, and new overrides of `onKeyUp` and `onWheel`. Those two currently go straight to the base class and need the same protection.

`close` moves the frame, frame view, root panel, toolbar, interface, GUI interface and connection manager out of the editor into a `WindowObjects` bundle, leaving the editor with none. It then calls a new `CFrame::closeWindow`, which resets the frame's window. That detaches from the host window, ends every tracking loop and stops drawing. Finally it queues the bundle in `closedWindows_`. When the outermost scope leaves, `leaveHandler` destroys the queued bundles. Because `close` carries its own scope, a close that does not happen inside a handler still frees everything before it returns. Once `closeWindow` exists, the weak-pointer check in `CFrame::idle` is no longer needed. Its loop already stops once `window_` is gone.

Several edge cases follow from this design. The teardown itself calls the host, for example a knob's final edit bracket, and that call can cause another close. So `leaveHandler` does its work while the depth is still 1 and loops until the queue is empty. A host may also close and immediately reopen inside one answer. In that case `open` builds fresh objects and clears `closing_` only after the frame exists, so the new window receives idle and events while the old bundle waits. For the same reason `leaveHandler` clears `closing_` only when there is no frame. Keeping it raised after a plain close keeps stray idle or key calls out until the stack has unwound. The destructor does not wait: the plug-in is going away, so it destroys the current objects and every queued bundle directly.

Elsewhere, `destroy` has to free the adaptors itself, because their pointers now live in the bundle and not on the editor. It also keeps the order: the toolbar goes first, while the interfaces it unregisters from still exist. `takeDown` goes away, and the header needs `<vector>`, the new members and a note explaining the handler model. The cross-thread path in `setParameter` only stores into slots, so it stays outside the depth count, which is GUI-thread only.

A test should have a host close the editor from inside an edit bracket or an idle-time request during a drag. It should check that the handler returns without touching freed objects and that the objects are gone once it returns. A second case is close-and-reopen in the same answer, where the new window must take input and draw. A plain close outside any handler should still free everything before `close` returns.